The driver's between-frame preparation is bounded by wall-clock time. How many shader kinds get built in one frame therefore depends on how fast the machine is. A frame's picture can hang on which kinds are already made, so output differs from machine to machine and is hard to reproduce. I want each preparation call to do a fixed amount of work, so that every machine takes the same number of calls.

Today GlDevice::PrepareDrawing takes a number of seconds and starts a steady_clock timer. It plans the draws if none are planned and saves the state. Then it loops over _prepareDraws, issuing one quad and SubmitBatch per kind, and breaks once the elapsed time reaches the budget. Because of that time check, a slow software rasteriser makes fewer kinds per call than a fast GPU. The docs also describe "calls with no time" making the FIRST_SCREEN_KINDS kinds, which is fragile. I'll replace the parameter with an int count of kinds and make the loop stop after that many. I'll drop the chrono include and the timer. I'm keeping at least one kind per call via std::max(kinds, 1), so a zero or negative count still makes progress, as the old loop always drew at least once before checking the clock. The early return when _prepareNext is SIZE_MAX and the state save and restore stay as they are.

The interface, RenderDevice, the null backend and the AfterFrame caller all change together. PrepareTextureMemory moves to a byte budget in the same way. A test should check that a call with N makes exactly N kinds and returns true only once all are made. It should also check that 0 still makes one kind, and that FIRST_SCREEN_KINDS single calls cover the first-screen kinds.